Saving from the main window gives no sign that anything was written. Whether it goes through Save, the save prompt or the save dialog, the user cannot tell if a file was saved, or which one. After a successful save, the status bar should name the file written and the time it was written.

Today DemandeSauvegarde and sbSauveClick each call DialogueSauvegarde and then TitreFenetre. They never learn which file the dialog wrote, or whether it wrote one at all. SauveImmediatement clears BaseModifiee and returns, and it tells the user nothing either. I mean to add two private members to TScaWin. Sauvegarde(PageSauvegarde) opens the dialog on the given page, asks it for the path it wrote, refreshes the title, and reports success. SauvegardeFaite(fichier) puts a translated "sauve_faite" message into the third status panel, filled with the file name and an HH:mm time. SauveImmediatement calls it with fichierCourant. This keeps all three save paths on one routine, so the duplicated dialog-plus-title code goes away.

The header needs a forward declaration of PageSauvegarde, since the parameter type is only declared elsewhere. The written path has to come from the dialog itself, not from fichierCourant. A GEDCOM export, or a redirect to the tree file, may write something other than the current file. SauvegardeFaite ignores an empty path. The callers still decide whether work can continue by checking BaseModifiee. Tests should check that a cancelled dialog leaves the status bar unchanged, and that the message names the file actually written.